Our file-writing code keeps its own copies of two small helpers: one that owns an open file descriptor and closes it, and one that writes a buffer completely despite short writes. The save code, the scratch-picture saver and the picture loader each have their own version, and they disagree. If the kernel ever accepts zero bytes, the write loops spin forever instead of failing. I want one shared behaviour everywhere: descriptors are always closed when they go out of scope, and a write that cannot make progress fails with a clear disk-full error that names the file.

Right now this file defines a private `Fd` class in its anonymous namespace. It closes the descriptor only when it is non-negative and offers `release()`. Next to it sits `writeAt`, which loops on `pwrite`, retries on `EINTR`, fails through `check(n >= 0, path)` and advances a caller-owned `off_t&`. Elsewhere the scratch-picture saver has a `Closer` struct and its own `pwrite` lambda. The picture loader has another `FileDescriptor` class whose destructor calls `::close` unconditionally and which has no `release`. So there are three owners and two write loops, each subtly different.

The real defect is in the write loops. When `pwrite` returns 0 for a non-zero length, `writeAt` passes `check(n >= 0, ...)`, leaves `length` unchanged and loops again. The scratch saver's lambda does the same, because it only treats `n < 0` as an error. A device that takes no more bytes therefore hangs the save instead of reporting anything. The fix is to treat `n <= 0` as failure: use `errno` when `n < 0`, and report `ENOSPC` when `n == 0`, since no progress with no error most plausibly means the file or device is full.

I'll move both helpers out of the anonymous namespace and declare them in the shared header, so every file uses the same implementation. The descriptor owner keeps the guarded close and `release()`, with the destructor and `release` defined out of line here. The write helper takes `fd`, a `qint64 offset` by value, a `const void*` buffer, a length and the path. Passing the offset by value matches how `copyBytes` already uses it: it copied `offset` into a local `at` just to call `writeAt`, and then advanced its own `offset` separately. That extra copy goes away. The scratch saver keeps a running offset and adds `length` after each call. Taking `const void*` lets it pass its header and pixel rows without casts. I'm throwing `fileError(..., path, true)` directly instead of going through `check`, because I need to supply `ENOSPC` myself rather than rely on whatever `errno` holds. It also matches what the scratch saver already threw. Whether `check` builds exactly the same error probably deserves a glance, so the in-place copy path reports things consistently.

I considered just patching the zero-return case in each loop. That would leave three diverging copies, though, and the loader's unconditional close of a possibly negative descriptor is exactly the drift that sharing avoids. Using one class also means the loader's owner gains the non-negative guard.

Within this file, every use of `Fd` becomes the shared name, in `rewriteInPlace`, `findUserFile`, `saveTargetOf` and `replaceFileContent`. The scratch saver includes the shared header, wraps its descriptor, and drops its `Closer` and its lambda loop. The picture loader drops its local class. It probably needs the same include, which I still need to check. The header comments should say plainly that `release` hands ownership over and that the writer throws disk-full when the file takes no more.

Tests should pin down three things. First, a buffer larger than one `pwrite` call can take lands intact at the requested offset. Second, a write that cannot progress throws an error naming the path rather than hanging. Faking a zero return may need a small filesystem or an injected writer. Third, a released descriptor stays open after its owner is destroyed, while a negative one is never closed.